Tab-separated output (service instance listings and alert lists with --output tsv) makes control characters visible as escapes. A backslash already in a value is left alone. So a name that holds a real tab and a name that holds the two characters backslash and t come out the same, and a script reading the output cannot tell them apart. Every field should read back exactly as it was. It should also still never add a column or a line.

Today the TSV writers put each cell through text::Visible. That turns tabs, line feeds, carriage returns, other control bytes and DEL into escapes such as \t, \n or \x1b, but it writes a literal backslash through untouched. The escaping cannot be undone: "a\tb" with a real tab and "a\\tb" with a literal backslash both print as a backslash, t, b. A trailing backslash such as "C:\" also runs into the tab that follows it.

I do not want to change Visible itself. Terminal and table output goes through it too, and there a backslash is harmless and doubling it would only look odd. The text code already threads a keepLineFeeds boolean through isActiveByte, needsVisible and makeVisible. Adding a second boolean beside it would make the calls unreadable, so I'll turn the options into a small Form struct with keepLineFeeds and escapeBackslash. Then I'll give TSV a dedicated entry point that appends to the caller's buffer. In makeVisible, the backslash check has to come before the generic control escape, because a backslash must become "\\", not a hex escape. The fast path with nothing to escape still appends the text as it is.

Both callers change: AlertListTSV::Add and printTSVListing. Their doc comments should say that backslashes are doubled. The tests should include a small reader that undoes every escape. They should check, for a real tab, a literal \t, a backslash before a tab, a trailing backslash, a written-out \x1b and a real ESC, that the output is as expected and reads back to the input. The end-to-end TSV expectations need a backslash case as well.